Several lines in the WINDOW_UPDATE frame code run past the project's line-length limit. These are the trace lambda in `encode` and the `DebugStruct` chain in `debug_fmt`. The other frame files are being brought under the same limit. Rewrap these lines to match, with no change in behavior, so the code reads and diffs cleanly.

In `encode`, the `events::emit_with` call puts its lambda on a continuation line aligned under the open paren. In `debug_fmt`, the whole `DebugStruct(out, "WindowUpdate")` chain with both `.field` calls sits on one line, well past the width the rest of the codebase is moving to. The neighbouring files have the same problem: long signatures, `switch` cases crammed onto one line, and boolean chains. They are being rewrapped to one column limit, probably by the formatter's rules.

I only rewrap, the way the formatter would. The lambda opens on the call line and its body is indented one level, with `});` closing it. Each `.field` goes on its own continuation line. Nothing semantic moves. The trace text, the frame head arguments (length 4, `FrameKind::WindowUpdate`, flags 0, `stream_id`), the `append_u32` of `size_increment`, and the field names and order all stay identical. Existing encoding and debug-output tests should pass unchanged. No new test is needed beyond confirming the encoded bytes and the debug string are identical.